With WATCH=1 the counting station reads its settings file only once, at start. If the operator changes the file, the change is ignored until the program is restarted, and nothing says so. If the file has a mistake, counts still look as sure as any other.

The book's counter also does not say how many of its counts are uncertain, and the photograph list does not show which photographs were counted, counted with doubt, or refused.

While watching, the station should pick up edits to the settings file. It should tell the operator and note the new settings in the journal. A settings mistake should make every count uncertain until the file is fixed, and the standing line should say this.

Today `Form_Load` calls `readSettings` once and copies settings, problems and warnings into members. The counters are set directly in several places: start, after a count, reset and undo. Reset even writes zeros by hand. Nothing reacts to the file afterwards. A mistake in the file reaches the operator only through `reportSettingsProblems`, and counting goes on as if nothing were wrong. I want the reading in one place, `readSettingsFile`, so that start and a later change share it. It should also derive `settingsDoubt` from the read. That doubt then goes into `CountOptions` for every count, so each result is uncertain while the file is faulty. I still need to check that `CountOptions` has a field for it and that `lathmark::settingsDoubt` takes the read the way I call it.

I only watch the settings file when `settings.watch` is on at start. WATCH itself must not change mid-run, because the folder watch is set up once in `startWatching` and is not torn down or rebuilt. So when a watcher already exists, `readSettingsFile` keeps the old `watch` value whatever the new file says.

For the watching itself I use a `QFileSystemWatcher` on both the file and its parent folder. Editors either write in place or write a temporary file and rename it over the old one. In the rename case the watcher loses the file, so `settingsFileChanged` re-adds the path if it has dropped out. Events come in bursts, so a single-shot timer of 300 ms restarts on each event and the file is read once things settle. The parent folder may well be the working folder, so photographs arriving would also fire `directoryChanged`. That is why I compare settings, problems and warnings before and after, and do nothing when all three are equal. This needs `operator==` on `Settings`, which I still need to confirm exists.

When something did change, the message names the file and the settings now in use, using `countingSettingsText`. Only a real change of settings goes to the journal, through `station.settingsChanged`, and any journal note is appended to the message. A change only in problems or warnings is shown but not journalled. The message uses warning tone while a doubt remains. `showStanding` puts `settingsStanding(settingsDoubt)` ahead of the journal's backlog. That helper capitalises the doubt and appends "Every count is uncertain until it is mended". `Form_Load` now calls `showStanding` when start brings no message, so a faulty file is flagged from the start. `reportSettingsProblems` builds its `SettingsRead` member by member rather than with braces, probably because that struct has or gains more members.

For the book, `showBook` brings the counters, a new `lblBookUncertain` label under the counter and the list marks together. Every place that set the counters by hand now calls it. `showMarks` runs `markPhotographs` over `File1` with `station.mark`. It is called from `showMessage` too, since every event shows a message. In the folder code it runs after each relisting, because relisting probably rebuilds the items and loses their marks. The label uses `uncertainText` and the amber standing palette. I should check that `markPhotographs` and `uncertainText` exist with these signatures.

Tests should cover several things. `settingsStanding` should capitalise a lower-case first letter and append the sentence. Station marks should follow a count (sure or uncertain), a refusal, a takeBack that falls back to the earlier count or to nothing, a newBook that clears them, and a resumed book. Also, rereading the settings must keep WATCH as it was at start, and an edit saved by rename must still be seen the next time.